When a teacher sets a daily grade on the lesson sheet, by clicking a radio value or by typing it into the cell, the pupil's comment is written back as the sheet read it when it loaded. If the student card or another copy of the program changed that comment in the meantime, the grade silently replaces the newer comment with the old one. Setting a grade should change only the grade. The comment stored now must stay untouched, including one with quotes, a backslash or a line break. Otherwise teachers lose notes they or colleagues wrote elsewhere.

The current test, TheCommentReachesTheRoutineEscaped, puts a difficult comment into the pupil's row before Load(). It clicks the first radio value and checks that the stored Pazymys_Info matches that comment byte for byte, by HEX. So it confirms that the comment the sheet holds travels with the grade and survives escaping. It never asks whether the sheet should send the comment at all. The grade save probably carries the row's Pazymys_Info as it was read, so anything written to that column after loading gets overwritten. I want the grade path to leave the comment column alone rather than refresh the comment before saving. A re-read would still race with another window, while not writing the column keeps whatever is stored.

The test needs rewriting to pin down that behaviour. The sheet loads a plain comment. Then, behind its back, the row gets the difficult comment through UNHEX, and PazymioSistemaID is set back to NULL. I reset PazymioSistemaID because the loop runs twice: once clicking the radio item, once in "edit" input mode with SetCells plus OnEditCellDone. Without the reset, the second pass would find the row already graded. Both passes must store Pazymys_Skaitinis as 9.50 and keep the stored comment's hex exactly. I add an English LocaleScope, probably so the typed "9.5" parses with a dot. SCOPED_TRACE names the input type so a failure shows which path broke.

The same worry likely applies to other stale writes. The student card save appears to be moving toward writing only what the teacher changed. The radio and edit handlers and the routine they call still need a look, so that neither passes the sheet's copy of the comment.